The test sources have grown wordy. Helpers and tests carry multi-line comments that say in two sentences what one line could say, and a few tests assert details that are not what the test is named for, which makes them harder to read and more brittle than they need to be. The suite should be tightened so that comments are short and each test checks what its name promises. What the tests exercise in the module must not change.

In the attach tests, `pram` reads a word from a UCC's parameter area. `expect_pram` walks an initializer list three words at a time, comparing `pram(w[0], w[1])` with `w[2]`. The fact that the list holds triples of UCC, offset and word sits in a separate comment above the function, away from the `w += 3` stride that depends on it. I put that note on the loop line, where the stride is. I reword the one-line comment on `pram` and reduce the two-line note on `ConcurrentInitLeavesTheLockAndItsWaitersAlone` to one sentence. The loop itself stays as it is, including its silent assumption that the list length is a multiple of three.

`EveryLiveFlowIsPublishedIntoTheNewArea` is about republishing live flows. It checks the parameter-area words, then builds a `FlowModel` and creates a flow behind the republished ones. Between those steps it asserts that `kova.ONUOQ_BASE[36]` is null. That is an internal detail of the global state, not part of the publishing the test is named for, so I drop it. The pram words for UCC 36 are still checked through `expect_pram`, and the table check still runs. Whether that pointer's state is covered elsewhere is something I still need to look at.

The same tidying belongs in the other test files. The shared helper header gets one-line comments on `StoreTest`, `Flow`, `W` and `on_threads`. In the other test files, section banners go away, small structs sit inside clang-format off regions, and some asserts outside each test's subject are dropped. Nothing in the module changes, so the check is that the whole suite still builds and passes with the same behaviour.